Several simulator-driven test files each keep a private copy of the same small session helpers, such as the query round trip and the elapsed-milliseconds timer. The copies can drift apart. Each test file should use one shared definition, and no test's behaviour should change.

In this test file, MsSince measures elapsed milliseconds since a Clock time point. Query writes a command to a SessionCore and returns ReadText. Both sit in the anonymous namespace. The simulator link tests define the same two helpers again, plus Block, which sends "READ?" and returns ReadBlock as a string. The copies are identical today, and more transports such as HiSLIP are coming. A shared header in the iotest namespace, next to ErrorOf, keeps one definition.

I'll include the shared session-calls header and pull in iotest::MsSince and iotest::Query with using-declarations. That way the call sites in this file stay unchanged. The shared versions need the same semantics: millisecond truncation to long, and Write followed by ReadText. Otherwise timing assertions might shift. Block is not needed here. The build setup probably needs a look so the header is on the include path for this test target. The existing tests should pass unchanged, and that is enough to confirm the move.